The window sleeps when idle, but a database answer that arrives from the background worker thread has no way to wake it. A running statement either forces the window to keep drawing or leaves its answer unseen until some input arrives. Background answers should wake the window from any thread and draw exactly one frame. Many answers in a burst should also cost one frame.

The window draws only when something asks for a frame, so an idle window draws nothing, and animations stop once they finish. That works for input and animation. Answers from the worker come in on another thread, though, and nothing on that thread can poke the Qt event loop. I'm giving the window a thread-safe `wake()`. It schedules a single frame and coalesces repeated calls until that frame has been drawn, so a burst of a hundred wakes still draws once. I'm not choosing a timer that polls while a statement is running, because that would keep the window busy for no reason.

The worker and the app state each get a waker hook. It has to fire only once the answer can already be taken by a non-waiting poll, or the frame would find nothing to apply. The window test pins down several things: a burst from a background thread draws exactly one extra frame, the window then stays asleep, and a later wake draws one more.